The CLI gives no way to see the raw bytes that pass between the program and the controller, so diagnosing connect or protocol trouble means guessing. Whoever drives the link should be able to observe every byte sent and received, along with the port closing and the line being lost.

Right now CommControl is the only place where bytes reach or leave the serial line. writePort passes the bytes to line_.write, and onReceived posts incoming data into the pipe. closePort closes the line, and onLost posts a port-lost notice. Nothing outside the link can watch this traffic. The constructor takes only the listener, clock, initial format and port catalogue. I will give it an optional observer of type iLineTap*, which defaults to nullptr so existing callers keep compiling, and keep it in a const member tap_. Each of those four points then calls the tap when one is set. Writes are reported before they go out, so a write that stalls is still seen. I pick an observer pointer rather than a new listener notification because the link engine's listener carries parsed records, not raw bytes.

ControllerSession then needs to take the tap by reference and pass its address into the link. One edge case matters for the tap's implementer. onReceived and onLost are probably called on the reader thread, while writes and closes happen on the worker, so the tap has to handle calls from more than one thread. Tests should check four things. The tap sees exactly the sent byte counts and the received bytes. onClosed fires when the port closes. onLost fires once when the line drops. A null tap should change nothing.